The story overlay's kinds 2 to 12 show only their star-map leg of the journey, 16 s each. The chapter scenes that belong to those kinds are never played: Hen Solo leaving, the Space Burger, Egg City, entering the black hole, the Burger HQ and Milky Way intros and chapters, and the Solar System. Each kind should queue its chapter scenes around its map, on the clients only, and play them whole. Scenes must never draw the replicated random generator. A scene that does not exist yet, such as the way out of the black hole, should be logged and left out instead of stalling the story.

Today the story overlay tests treat kinds 2 to 12 alike. `EveryKindPlaysToItsEnd` expects each of them to last 16 s. `KindsTwoToTwelveShowTheirLegOfTheJourney` takes `getCurrentScene()` as the `CutsceneStarMap` and plays to the end within 21 s. Once the chapter scenes are queued, those assumptions break. Kinds 4, 7, 10 and 11 open with a chapter scene, so the current scene is no longer the map. Every affected kind also runs far past 16 s. I update the lengths to the scenes' sums: 156.35 + 16 for kind 4, 16 + 57.1 for kind 5, 16 + 61.1 for kind 6, 118.1 + 16 for kind 7, then 162.2, 93.2 and 72.1 for 10 to 12. The leg test walks `sceneQueue` from `firstChild` to find the map, and its play limit rises to 180 s.

The determinism rule matters most. Each client builds these scenes locally, and the server builds none. If a scene seeded its ships' exhausts or fragments from the replicated generator, the machines would drift. So scene construction has to use the private generator, and I want the number of draws pinned per scene. I would rather wrap the stack's scene factory through `OverlayStack::makeScene` than reach into each scene. The wrapper reads `privateRandomSeed` before and after the default maker and records `drawsBetween`. That gives per-scene counts in build order across both clients without coupling the test to scene internals. The counts I expect are 30 per ship exhaust, so 60 for Hen Solo's two ships, 64 for the black hole's fragments on top of two ships (124), and 0 for the Burger HQ chapter. After each case I also check that `viewOf(first).random` is unchanged. I restore the default maker when the test ends.

I split the new coverage into two tests. Chapters 10 to 12 get checked for queue order by `getClass()`, the draw counts, and a total run time. It must be no shorter than the scenes' lengths and at most a tick per scene plus five frames longer. Music must be gone at the end, because these chapters end it. Kinds 4 to 7 get a closer look. I track when the current scene on the first client changes. Each chapter scene should close in the tick that reaches its time: its last clock is at least the length, and that clock minus dt is below it. The theme must still be playing whenever a scene hands over. Kind 7 also checks the log line saying that `CutsceneExitBlackHole` was left out.

Step sizes are an edge case. At dt 0.5 a scene overshoots by up to a tick, which the bounds allow. At 1/60 the long queues are expensive, and the suite runs under sanitizers. At small steps I keep only kind 12 among 10 to 12, and skip kinds 4 and 7, whose scenes get their own step-by-step tests. In `EveryKindPlaysToItsEnd` the small-step sample of maps moves from kind 7 to kind 8, which is still a plain map.

Outside this file, the stack itself has to map kinds to scene queues. It needs the factory seam and the left-out log line, which is worth a look to confirm its exact wording. Each scene class has to exist with those lengths and draw counts. The prop picture test gains snapshots of each chapter scene at one or a few moments, so the visuals can be reviewed by eye rather than asserted here.

What the tests must pin down: the exact queue per kind, no scenes on the server, private draws per scene, untouched replicated randomness, each chapter scene closing on its tick, and the total run time within tight bounds. The music must hold between scenes for 4 to 7 and be gone after chapters 10 to 12.